The test for whether a ternary raster operation reads its source is written out in more than one place. The GDI implementation has a private helper for it, and the player's blit path repeats the same bit expression inline. There are also some helpers in the shared GDI header (a two-operand mix and a per-pixel region shade) that nothing needs any more. I want one shared definition of "does this ROP use the source" that every caller goes through, and the dead helpers cleared out. Behaviour must not change.

Right now the GDI implementation file defines a file-local ropUsesSource(rop3). It checks whether (((rop3 >> 2) ^ rop3) & 0x33) is non-zero, which asks whether the truth table differs between source-set and source-clear. blitCore uses it for both the main ROP and a mask's backRop. PatBlt uses it to reject source-using operations. StretchBlt uses it to decide whether it needs to resolve a source DC. The player's Blit writes the same expression inline to decide it can feed an empty bits buffer. Two copies of a bit trick will drift apart sooner or later.

The header already has Rop2Of, a constexpr helper that derives the two-operand mix from a ROP3. So I'll put a constexpr RopUsesSource(uint8_t) beside it in namespace gdi, with the same expression. Then I'll drop the static helper here and switch blitCore, PatBlt and StretchBlt to the shared one. The player calls gdi::RopUsesSource instead of its inline copy. Because the function is constexpr and in the header, callers keep inline evaluation and need no extra linkage. The argument stays uint8_t, so the explicit narrowing from rop >> 16 at call sites is unchanged.

While I'm in the header, I'll remove Mix2 and ShadeRegion/Shade, which are probably unused now. I still need to confirm that by a project-wide search before deleting them. The player's duplicated whole-pattern construction gets folded into a WholePattern helper in the same spirit.

A test should pin down RopUsesSource for representative codes. SRCCOPY and SRCPAINT must report true. PATCOPY, BLACKNESS, WHITENESS, DSTINVERT and PATINVERT must report false. PatBlt must still refuse SRCCOPY.